The clear-and-swap benchmark only measures a plain 800 x 600 window, but the demo can also run with --fit. In that mode it goes full screen at the screen's own size and scales its 800 x 600 picture into that window on every present. We have no number for that loop, so we can't tell what fitting costs or how it grows with screen size. I want the benchmark to report the windowed loop and the fit loop side by side, so the fit one can be run on screens of two sizes.

Today BM_ClearAndSwap builds one GLWindow, 800 x 600, 32-bit, with the fullscreen argument false, and times clear-and-present passes. It reports a frames_per_second rate counter and runs for at least 3 seconds of real time. That is the windowed path only. With --fit, the window is full screen at the display's size and the picture is scaled at each present. That scaling is exactly the cost I don't measure yet.

I'll give the function a bool fit parameter and pass it both as the fullscreen flag and as the trailing argument to GLWindow. That trailing argument is probably the fit switch, but I still need to check the constructor's signature to be sure it takes that flag in that position. Then I'll register two instances with BENCHMARK_CAPTURE, named window and fit. Each keeps the same millisecond unit, UseRealTime and MinTime(3.0) as the single registration had, so the two results compare like for like. Two registrations of one function are better than a second copy of the body, which would drift. The existing SkipWithError path for a missing display covers both cases unchanged.

The fit case depends on the screen, so its number means something only next to a known display size. The header comment should mention bench/fit_stats.sh, which is to run the loop on screens of two sizes. I still need to look at that script, or write it, so it runs Xvfb at two resolutions and filters for the fit instance. For checking, both instances should run under Xvfb and report a nonzero frames_per_second without skipping.